When input, such as a big paste, comes faster than the program in the session reads it, the terminal refuses any submission that would push the queued backlog past its limit. As soon as the program reads a little, though, later submissions fit again and are written. The program then gets the start of the paste followed by scattered later pieces, joined into lines nobody typed. When a paste cannot be kept up with, the program should get an unbroken beginning and lose only the tail. Normal input should be accepted again once the backlog is written and input has paused.

Right now `SessionInput::submit` checks each submission on its own. If nothing is pending and the bytes fit under `limit_bytes`, it writes them straight to the master and queues only what is left over. Otherwise, when `pending_` plus the new bytes would go over the limit, it drains once with `drain_nonblocking` and returns false if they still don't fit. Nothing carries over from one call to the next. A refused chunk is gone, but the next chunk of the same paste is accepted as soon as the program has read enough to make room. That is how later parts of the paste end up spliced onto its beginning.

The fix is to make a refusal stick. After one submission is refused, every later one is refused too, until two things hold: the backlog has been fully written, and no input has come for a quiet period. Waiting only for the backlog to empty is not enough. A paste still arriving would start being taken again mid-stream, and the same splice would happen. Accepting part of a submission would also break things in the middle. So I keep a `refusing_` flag and a `last_refused_` timestamp, and update the timestamp on every refusal, so the pause counts from the last input that was turned away. While refusing, I still call `drain_nonblocking` first, so the backlog keeps moving toward empty even while input is being refused.

The quiet period should be a named constant, around 250 ms, and the constructor should take it as an argument so tests can control it. With zero a test can check that input resumes once the backlog is written. With an hour a test can check that input inside the pause is refused. The `frozen_` early return stays before all of this, so a paused session still drops input and reports success. The header needs `<chrono>`. I still need to check whether any caller builds `SessionInput` in a way the new explicit constructor would affect. I also need to check how callers report a refusal, now that refusals last longer.

The existing limit test needs updating. After the master takes some bytes, a one-byte submit must now fail. Only after the backlog is fully drained, with a zero quiet period, should it succeed and write a single NUL.

A new test should push a 16 MiB paste in 4096-byte chunks, letting the master read only every 64 chunks, then drain everything. It should assert four things: some submission was refused, less than the whole paste arrived, at least `limit_bytes` arrived, and what arrived is exactly a prefix of the paste. The paste should be filled from a pseudo-random sequence with no repeating period, so a later piece can't accidentally match the prefix it replaced. Finally, a submit made within the hour-long pause must still be refused.